Several sources, including the ChangeLog tests, no longer match the project's clang-format style. Long calls to ChangeLog::record and friends wrap by hand, and some aligned columns have drifted. The formatting check will flag these files. Reformat them to the configured style so the check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, two spots were wrapped by hand in a way clang-format would not produce. The "inserted" case in RowsChangedDeletedOrInsertedByHandBreakTheChain starts its string literal on the same line as the brace. The ChangeLog::record call in TwoConnectionsAppendingAtOnceKeepOneChain packs the entry initializer after the connection argument and then continues under it. Formatting with the style probably puts the "inserted" initializer on its own line, aligned under the brace. The record call breaks after its opening parenthesis, with the connection and the braced entry each on their own line. The same reflow applies across the other sources: the ChangeLog call sites, BallotStore, the import code, the evaluationChanges list, and a stray blank line between the namespace blocks.

I run the formatter rather than editing by hand so the output matches what the check expects. Tokens, string literals and argument order must not change, so the SQL text and the expected seq values (3, 4, last + 1) stay as they are. No new test is needed. The existing ChangeLog tests should pass unchanged, and the format check should come back clean.